When a stage directory sits on a volume that ignores case, such as any Win32 volume, the walk treats names that differ only in letter case as different files. Today the Windows side cannot say that it folds case, and it has no way to put a name into the form the volume compares. The run should see such volumes as case-insensitive and match names the way the volume does, so that a file spelled differently is not taken for a different one.

The FileSystem interface gains FoldsCase, and its default returns false. Run::FindCaseFolding uses it to set foldsCase and stage1FoldsCase, and Listing::Respell lets the walk rename an entry to the spelling it knows. On Win32 the file system class has no override, so a Windows run would always say that nothing folds case. Win32 name lookup ignores case whatever the volume or folder is set to keep, so I can return true with no probe and ignore both dir and mayWrite. The POSIX side has to probe, because there it depends on the file system.

The platform file also needs FoldedName, declared next to StagingName. It must give the key the volume compares names by. Most names are ASCII, so I upper-case a to z in place and skip the conversion. Otherwise I widen to UTF-16 and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, in place and of the same length. That maps one UTF-16 unit to one, as the volume's upcase table does. A full Unicode case fold would merge names such as ß and SS that NTFS keeps apart. Empty wide strings skip the call. Tests should check that mixed-case ASCII names and accented names fold to equal keys, that ß stays distinct from SS, and that FoldsCase returns true for any directory.